The converter device has no shared contract that is checked against real serial ports. Its promises should be checked on both the Linux pty port and the wine COM port, the same way the serial link already is, so that both systems are held to the same rules.

Today this Linux test file instantiates only the typed SerialLinkContract suite, using PtyBench, which puts the port on the slave side of a pseudo-terminal and the far end of the line on its master. The serial link contract declares its bench interface itself, along with the shared Bytes, LineSettings, MsSince and kSlack. A second typed suite for the converter device needs the same bench. So I'm moving those shared pieces into tests/contract/Bench.h, and both suites include it. I'm not writing a second bench type for the converter.

Here I only need to include ConverterDeviceContract.h and add a second INSTANTIATE_TYPED_TEST_SUITE_P with its own prefix, PtyConverter. Reusing the Pty prefix would not collide with the serial link instantiation. I also need to update the file's header comment. The wine file needs the same two additions with WineComBench and the WineComConverter prefix. PtyBench should already provide everything Bench.h describes. The converter suite itself should pin down what the converter promises over a real line, using only those bench operations.